Table views in the app are slow to redraw when they have many rows. Every row shows a date label in one form, and numeric columns show the same decimal format in every cell. Today each label or number is produced as if it were the first one ever asked for. The locale pattern and formatter lookup is repeated for every cell, even though a column almost always repeats the same form and locale. Scrolling and refreshing large tables should be cheaper, with exactly the same text as now for every date form, locale and decimal setting.

Right now `MDUtilites::localizedShortDate` and `MDUtilites::dateLabel` each call `skeletonPattern` to turn a skeleton into a locale pattern, then pass it to `formatDate`. So every label runs the ICU skeleton-to-pattern step and then looks up or builds a `SimpleDateFormat`. `formatDecimal` works the same way. Each call builds the pattern string with `decimalPattern` and asks `decimalFormat` for a formatter. When a view labels hundreds of rows with one date form, or fills a column with the same decimal settings, this work gives the same answer every time. Probably `dateFormat` and `decimalFormat` already keep their formatters under some key. Even so, building that key and the pattern behind it is the part being repeated.

My plan is a very small per-thread memory of the last few requests, kept in front of those calls. For dates I match on the skeleton pointer and the locale. For decimals I match on the minimum digits, maximum digits and locale. On a hit I return the formatter directly and skip both the pattern generation and the key. I keep only a handful of entries, replaced in a rotating order: eight for skeletons and four for decimals. A table only cycles through a few forms at once, and a fixed array needs no locking and no eviction bookkeeping. I make the arrays `thread_local` so the lookup needs no lock. Whether the formatter pointers themselves are safe to share across threads is still a question about `dateFormat` and `decimalFormat`, and I should check it there.

I compare skeletons by pointer rather than by content. That works because `skeletonOf` and the short-date call pass string literals, so the same form always arrives as the same pointer. A caller passing an equal string at a different address only misses the memory and builds a fresh formatter, which is slower but still correct. The locale I store as a `QByteArray` copy, because the `const char *` passed in points into a temporary `QByteArray` in the caller. A null formatter gets remembered too, so a bad locale keeps returning null. The existing fallbacks still apply: empty text for dates, and `QString::number` for decimals. I also check `date.isValid()` before the lookup, so an invalid date gives an empty string without touching ICU. I need to confirm this matches what `formatDate` returns for an invalid date today. `withoutNegativeZero` still runs first in `formatDecimal`, so negative zero keeps being shown as zero.

The other date entry points, such as `localizedMediumDate` and `rangeLabel`, can stay as they are for now. The hot paths are the per-row labels and decimals. I should check whether other callers of `decimalFormat` would benefit as well.

Tests should show that `dateLabel` gives the same text as before for every `DateForm`, both with an explicit locale and with the user locale. They should cover more than eight distinct skeleton and locale pairs in turn, so that entries get evicted and rebuilt correctly. They should also check that an invalid date yields an empty string. For decimals, the tests should alternate more than four digit and locale combinations and check each result, and confirm that a tiny negative value still prints as zero.